When a reading opened from a .jhd chart is saved as a chart again, the window writes a fresh chart from the reading alone. The chart's other lines are lost. Save also does not offer the chart's own file, so writing it back over itself is awkward. A chart keeps the name only as its file's name, so saving under a different file name quietly changes the person's name, and the user is never told. Failure messages can also show the file name twice when the reason already quotes it. Saving should keep the opened chart whole, tell the user about the name, and word failures cleanly.

Right now OpenReadingPath keeps only `opened.shift` from what it opened, and SaveReading calls `reading::SaveJhdFile(native, sharedState)` with nothing of the chart the reading came from. Any .jhd saved from the window is therefore rebuilt from the reading state. The opening side probably already hands back the parsed chart as `opened.jhdChart`. I'll keep it in an `openedChart` member and pass a pointer to it into SaveJhdFile, or null when there is none. The command line does the same through its new `openedChart` parameter. When a chart is opened, I also set `savedFileName` to its path and `savedName` to the trimmed form name. That way Save proposes writing the chart back over itself, which is exactly the case that keeps every line. NewReading must reset `openedChart`. Otherwise a fresh reading would inherit a stranger's chart lines. Opening a non-chart file naturally clears it by moving in an empty optional.

After a successful save to a .jhd name, I ask `reading::JhdNameNotice(native, sharedState.name)`. If it returns a notice, I show it as an information message. The check comes after RememberReading and keptForm so the save itself stays settled. The command line prints the same notice on stderr, so both front ends agree.

ShowFailure currently builds "text\nfile\nwhy" by hand. A reason that already quotes the file then repeats it. The shared `FailureAboutFile` helper drops the separate file line when `why` contains the printable name, so I'll use it here with a newline separator. The PDF and image writers use the same helper with a space.

Tests should pin down several things. A chart opened and saved back over itself keeps its lines. NewReading followed by a .jhd save writes no old chart lines. The name notice appears when the file name gives another name. A failure whose reason already quotes the file names it only once.